The house sale, house rental, purchase-request and rental-request windows each carry their own copy of the drop-down lookup queries and their own hand-typed captions for checked fields (售价, 租金, 承租价格, 购买价格 and the like). The lists and labels can drift apart between windows and from the column definitions. Every window should offer the same lookup list for a given column and show validation messages under the column's registered caption, kept in one place.

Today the base form header declares SetAgreedPrice taking the price box, a caption and the commission field, and SetHouseChecks taking a price field and caption plus an agreed-price field and caption. Callers pass tr("承租价格"), tr("售价") and so on by hand. SetUpHouseForm builds a local table of five field/SQL pairs (QY, FX, CX, CQZH, ZXQK). The sale form adds CB on its own, and the request windows keep a shorter list plus an ownPickLists member in their Kind. Each RecordCheck literal repeats a caption and looks up its box.

I mean to derive both from the column. The price caption comes from ColumnCaption(m_table, the box's dataField property), so SetAgreedPrice drops its caption argument. A protected helper, check(kind, field), builds a RecordCheck with the field's caption and its box, so SetHouseChecks needs only the two field names. The request windows use the same helper, and their Kind loses priceCaption. For pick lists I add FillPickBoxes, which walks Schema::pickListColumns() and fills whichever DbPickBox is bound to each column. Keying on columns rather than widget names means CB is filled automatically wherever a box for it exists, and the per-window ownPickLists goes away. Columns without a box are skipped by the qobject_cast guard. I also drop the literal "01" from the StampDeal comment, since the closed state has a name.

Tests should pin down a few things. The rental window's agreed-price message should still read 承租价格 and the sale window's 购买价格. The sale and purchase-request windows should still offer property types in CB. A form lacking a listed column should not crash. BoxOf also has to resolve "ed"-prefixed request widgets, which probably needs a look.